The main window keeps its own copy of the playlist's current-position tag and hands playback a raw pointer to it, resetting it to "0" on every load. The playback sequencer also has no direct hold on the view's faster selection model. Who owns that state is unclear, and the two can drift apart. The sequencer should own the tag and work on the same selection model as the list view. The window should only read the tag.

Right now Form1 has a QString `tag` member. It sets it to "0" at the top of load() and passes &tag to FormPlayback. The custom PlaylistSelectionModel is created inline inside setSelectionModel, so nothing holds it by name. Anyone who needs it, including removeSelected, has to go back through l->selectionModel(). Playback writing through a pointer into the window's member is fragile, and the sequencer has to depend on the view to reach the selection it acts on. I plan to build the selection model once, in the constructor's initializer list, as a member whose parent is `l`, and install it on the view. Qt doesn't take ownership on setSelectionModel, so the parent `l` owns it. FormPlayback then gets that selection instead of &tag. The window reads the tag through a small accessor that returns playback->sequencer().tag(). removeSelected can use the stored pointer directly.

The initializer runs after `l` and `model` are built only if the header declares `selection` after them, so I need to check the declaration order. The tag member and its "0" reset in load() go away. The sequencer then has to start at "0" itself, and it probably needs its own reset whenever a playlist is loaded. That still needs a look on the FormPlayback/sequencer side, as do any other readers of the old member. A test should check three things: the tag reads "0" after load, the sequencer's selection is the same object the view reports, and removing selected items acts on that same selection.